Each experiment record carries both its inputs and the results a solve writes into it: the responses, peaks, errors and reversal-point histories. Solving therefore has to modify the experiments themselves, and the type never says which fields are inputs and which are outputs. I want an experiment to hold only its inputs, with each experiment's results kept separately on the workbench. The command line's solve and demo commands must keep printing the same error and period labels and the same results table, and the report must keep the same content.

Right now `Experiment` derives from `ExperimentResults`, so every field a solve produces sits directly on the record. The command-line front end relies on this. `PrintErrorAndPeriodLabels` takes the bench and an `Experiment`, and reads `absErrorU`, `relErrorU`, `absErrorEh` and `relErrorEh` off it. `PrintResultsTable` takes only the `ExperimentSet` and walks `Records()`, printing each name followed by the eight peak and error values. `WriteReportTo` gives `WriteReport` the experiments, parameters and mass text, and the report reads the results off the same records.

Because the two are merged, the solve driver takes `Experiment&` and swaps the response histories into it, along with four loose reversal vectors. The records can never be const during a solve. The plan is to make `Experiment` a plain input record and give `Workbench` a parallel `results` collection, 1-based like the set, with `CurrentResults()` next to `CurrentExperiment()`. The reversal histories then move as a single `ReversalIndexHistory` instead of four vectors.

On the CLI side, I pass the whole bench to both print helpers rather than passing the experiment set and the results set as two arguments. Two arguments would leave room for a mismatched pair. The table loops k from 1 to `bench.experiments.Count()` and pairs `bench.experiments.At(k).name` with `bench.results.At(k)`. Indexing both by k keeps the pairing explicit, which `Records()` on one set alone cannot express. `PrintErrorAndPeriodLabels` drops its experiment parameter. It reads the errors from `*bench.CurrentResults()` and still takes the mass for the period labels from `CurrentExperiment()->mass`, because the mass is an input. `RunSolveCommand` no longer needs a local reference and simply dereferences `CurrentExperiment()` for `PrintDetails`.

The label printer dereferences `CurrentResults()` without a null check, as the old code did with `CurrentExperiment()`. Both callers reach it only after a bench has been prepared and solved. I will state that precondition in a comment, because the GUI's `UpdateErrorLabels` handles a null pointer and this function does not. The table loop assumes `results` has the same count as `experiments`. I still need to check that `Workbench` resizes `results` whenever the set is loaded or changed; otherwise `At(k)` goes out of range. Before any solve the results are presumably default zeros, which matches what the old base-class defaults printed.

Other code has to change along with this. `WriteReport` gains the results set, so both `WriteReportTo` here and the GUI's `ExportResults` pass `bench.results`. `UpdateErrorLabels` reads from the current results. The solve driver takes `const Experiment&` plus `ExperimentResults&`. It swaps both histories and the index history through one helper. In the displacement-controlled path, it feeds the modified run from `original.history.Z` before storing. The test digest walks `bench.results` by index and the reversal arrays in the same order as before. The header stops including `model/response_history.h`. Any study or display code that still reads `e.original`, `e.modified` or the peak fields directly needs a look, because it will no longer compile.

A test should pin down that the solve and demo commands print the same labels and table values and write the same report as before this refactor. It should also check that row k's values belong to experiment k's name. With more than one experiment, a selection other than the first should show that experiment's errors. The bench digest should be unchanged, since it still covers the responses, the four reversal arrays and the eight peak and error values in their original order.